The error sites in the Type154 waypoint-type code build their exceptions from a bare unit-name string and line number, unlike the project's uniform way of tagging where an error comes from. They should follow that shared form while raising the same exceptions with the same unit names and line numbers.

In this class, ToDatabase throws WaypointLocked_t("IOG_Type154", 69) when the value is LockedClass. RefuseWire throws glo::Assert_t("IOG_Type154", 57). Each passes a raw unit string and an int straight into the exception constructor. The sibling classes (Type108, Type150, Type210, the colour, symbol and display-mode mappings) use the same ad hoc pairs. So the origin tag has no single form, which makes it hard to change how a location is carried. I'll wrap each pair in GLO_UNIT(unit, line). The exception types, unit names and numbers stay exactly as they are, so behaviour should be unchanged.

The shared locked-waypoint template for Type151 and Type152 currently reads SourceFile, RefuseLine and LockedLine constants. It also has to move to the same form, probably by letting each derived class supply its own RefuseWire and a RefuseLocked. Type154 writes its own throws, so I only need to wrap them here. The exception constructors probably need a look to confirm they accept what GLO_UNIT produces. A test should show that ToDatabase on the locked class still throws WaypointLocked_t tagged IOG_Type154 and 69, that RefuseWire still throws glo::Assert_t tagged IOG_Type154 and 57, and that UserSymbolClass still maps to 0.